The Map View window builds and owns things that are not its own: the alerts and the tray icon, the monitor cycle with its two clocks, the start-up sequence, and the way the program ends. Because of this, the List View cannot share the same alerts. Changes to the window icon only reach the Map View. Bringing the program back from the tray, or tearing it down, depends on one window's lifetime. I want the Map View to be a plain window that the rest of the program drives. Start-up, monitoring, tray behaviour and EXIT should work for the operator exactly as they do now.

Today the MapView constructor takes a MapViewEnvironment bundle and creates its own Alerts, whose icon callback sets only this window's icon. It connects the tray's activated signal to its own RestoreFromTray and builds Timer1 and Timer2. Its startUp() does the whole sequence: reset the run state, reload the map, load the configuration, add markers and fill the menu, set up HostMonitorCycle, show the window, add the tray icon, start the timers, and report problems through a chain of message boxes. It also removes the tray icon in both its destructor and closeEvent. Exit calls an optional quit function. RestoreFromTray does more than raise the window: it clears MonitorPaused and asks for the List View and the add-location dialog to close.

The problem is ownership. Any service that a second window needs has to go through the Map View, and the order in which things are torn down follows the window's destructor. I am moving alerts, the cycle with its clocks, start-up, the report of start-up problems and tray restore into one owner above the windows. That owner also decides the teardown order: List View, then Map View, then the cycle, then the alerts. The window then takes plain references to the configuration, run state, tray and message boxes, plus the program folder. The please-wait window stays a pointer because it may be null. The window reports instead of acting: closeEvent emits closed, and Exit closes and then emits exitRequested. The owner removes the tray icon and quits.

I could keep the environment struct and just drop some fields from it. But it would still let the window reach for a prober or a sound player, and the point is that the window owns no service. Explicit references also remove the null checks on messages, so RunInBackground's no-tray notice is always shown once. For the same reason, MapPlacementView gets the folder, configuration, run state, messages and please-wait separately rather than the bundle. Its constructor has to change to match, and this still needs a look. The site menu wiring becomes a single InstallSiteMenu call that takes the table, which the List View can probably share. I still need to check that it keeps the old behaviour: the "SELECT SITE" entry does nothing, and a caption is looked up to its location number.

The start/stop buttons used to be driven by the cycle. I want the window to decide them in one place. setMonitoring stores the flag, and updateMonitorButtons enables the button that applies and disables the other. If PlacementMode is 1, it hides both. Otherwise it shows the enabled button before hiding the other, so the spot is never empty. The owner connects Command3 and Command4 to the cycle and feeds the status text, the monitoring flag and the per-location indicator changes back in.

For start-up I am keeping only the marker and menu part in the window as addMarkers(fillMenu). The menu is filled only when the configuration file existed, as before. When gathering captions, a missing marker falls back to the table's site text, so the menu can't dereference a null entry. restore() keeps only the window work: un-minimise, raise, activate, show, then raise and activate again. Clearing MonitorPaused and closing the other windows moves to the owner's tray handler.

The header loses the environment struct, the loader alias (which moves to the program), the timer members and the alerts include. It gains the tray and please-wait includes. Tests should pin down several things. Only one of Start/Stop is visible at a time, and none in placement mode. EXIT emits exitRequested after the window closes. Closing the window removes the tray icon through the owner. A tray activation restores the window and clears MonitorPaused. Start-up still shows the problems found when loading.